Two benchmark programs each keep their own identical copies of a CPU-time reader built on getrusage and a helper that waits a set number of milliseconds in an event loop. Any fix to one copy can miss the other. The benchmarks should share one definition so they measure CPU time the same way.

This benchmark defines cpuSeconds in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and includes sys/resource.h for that. It also defines spin, which runs a QEventLoop until a precise single-shot QTimer quits it. The CdPlayer benchmark has byte-for-byte the same pair. I'm moving both into a shared ProcessClock header under a ProcessClock namespace. Each benchmark then pulls them in with using-declarations, so existing call sites keep calling cpuSeconds and spin unqualified and stay as they are.

The sys/resource.h include goes away here because only the shared header needs it. The benchmark header stays, now after the local include. The QTimer and QEventLoop includes may still be used by the rest of the file, so I'll leave them unless a look shows otherwise. The build for both benchmark targets probably needs the new header's directory on the include path. No new test is needed. Both benchmarks should still build and report the same CPU and wall-time figures as before.